The list-walking helper that gathers a linked list's records only works on const lists. It gives callers no way to tell whether the walk reached the end or stopped because `next` loops back. Callers that need to touch each record, or to modify records, must walk the list again, and they can't cheaply detect a cycle. I want one loop-safe walk that reports whether the list ended cleanly, lets callers act on each record as it is gathered, and also works on non-const records.

Right now `AppendList` takes a `const Record*` head and fills a vector of const pointers. It uses Brent's method: it keeps the record at each power-of-two step and stops when it meets that record again. That stop is silent, and the function returns void. So a caller can't distinguish a cyclic list from a proper one without scanning `records` for duplicates. Any per-record work also needs a second pass, and that second pass has to be made loop-safe all over again. I'll make it return true when it runs off the end and false when it hits `kept`. I'll template it on `Record` itself so a const or non-const record type both work, and I'll add a `Visit` callable that is invoked right after each push.

I'm choosing a callback over having callers iterate `records` afterwards. The callback keeps everything to one walk, matching the comment's "one walk" promise. `kept` can stay `const Record*`, since comparing it against `Record*` is fine. A two-argument overload with a no-op lambda keeps existing callers compiling. Those callers probably ignore the new return value, but they still need a look, because deduction now takes `Record` from both the head pointer and the vector's element type, and those have to agree. Tests should pin down four things: a null head returns true with nothing appended; a plain list returns true and visits each record once in order; a cycle returns false with the repeated record appended and visited twice; and a self-loop on the head stops.